The image combo box does not publish the standard combo box properties that the other combo boxes in the library are gaining, so designers and streamed forms cannot set or read them on this control. The control should expose the same shared set. Separately, when it auto-sizes its item height from the font, it should measure text without borrowing the screen's device context.

In TQvImageComboBox::StaticClass the class builder calls only Component and AddFramedComboProps before its own AutoSizeHeight, DropDownCount and Images properties. The colour, font, MRU and plain combo boxes are all getting a shared PublishComboBoxNames call from the editlist listnames header, and the image combo should match them. I include that header and call PublishComboBoxNames(b) right after AddFramedComboProps, the same placement the siblings use. I would rather use the one shared helper than repeat property declarations here, so the published names stay identical across the combo family. I still need to check that nothing it publishes duplicates a property this class already declares, such as DropDownCount.

AutoSize now takes the screen DC with GetDC(nullptr) and releases it afterwards. A memory DC from CreateCompatibleDC(nullptr) measures text the same way and owns no shared resource, so I switch to that and DeleteDC it. I also value-initialise TEXTMETRIC, so if GetTextMetrics fails the height falls back to 4 instead of coming from garbage. A test should check that the class info lists the shared combo names, and that with AutoSizeHeight on, the item height equals the font's tmHeight plus 4, or the image height when that is larger.